Several test files each carry their own private copy of the same starting state. The window tests (profiles, equalizer, outputs) each define an identical Defaults() helper: a state reset to defaults, with input source 5 and main volume 30. The crossover/band operation tests have their own Fresh() helper for the plain factory state. Keeping these copies in sync by hand invites drift, and a new test file would have to paste the helper once more. The aim is one shared, named source for these baseline states, used by every test file that needs one, with the tests' behaviour unchanged.

Right now the profiles, equalizer and outputs test files each have a file-local Defaults(). All three build a DspState, call ResetToDefaults on it, set inputSource to 5 and mainVolume to 30, and return it. The operations test has Fresh(), which is the same state without those two overrides. The three Defaults() are identical only because they were copied, so a change to what a "connected" amplifier looks like in tests would have to be made in three places, and nothing checks that they agree.

I'll put both baselines in a shared test header, ModelStates.h, inside the test namespace. ConnectedDefaults() will be the reset state with the input source and volume set, and FactoryState() will be the plain reset state. Each test file includes the header and drops its local helper. Local helpers that only build on top of a baseline stay where they are, for example Linked() in the operations test, which starts from the factory state and sets link partners. I'm keeping the two names apart on purpose. Merging them into one would change the starting state of either the UI tests or the pure-operation tests, and LimitHighPass or the synchronised-follower cases could then behave differently.

The helpers must return exactly what the old copies returned: ResetToDefaults, then 5 and 30 for the connected state and nothing extra for the factory one. That way no expectations move. Other test files may still carry their own copies, so I'll grep for them. The header also has to be reachable from the test include path. No new test is needed. The existing suites passing unchanged is the check that the shared states match the old ones.